The OCR bench still follows the start-up model: a hot-key press calls warm_up and the idle-seconds hook does nothing. So the memory mode cannot show engines being freed after idling, and the bench cannot be run against other Tesseract models. The bench should drive a real line recogniser with a chosen idle release and chosen models, through a --models=LATIN,JAPANESE,KOREAN,SIMPLIFIED,TRADITIONAL option.

Today press_hot_key calls platform::text_recognizer().warm_up(), and use_idle_seconds is an empty stub, left from when engines loaded once and stayed for the process's life. The interface now has prepare() in place of warm_up(), as the fake recogniser shows, and the Linux LineRecognizer can release its engines after an idle time. I want the bench to build its own LineRecognizer and install it through ScopedTextRecognizer. I start from default_line_recognizer_options(), set idle_release from the seconds given, and override options.models from a comma-separated list. Building it in the bench keeps the production defaults untouched. I keep both the recogniser and the scope in file-level unique_ptrs so they live for the whole run.

Edge cases: an empty list leaves the default models in place. Extra names past options.models.size() are ignored. If the function is called twice, for example --models and then memory, the old scope must go before the old recogniser is replaced, so I reset installed first. A test should check that the models in the list are the ones the recogniser loads. It should also check that memory drops after half of IDLE_SECONDS.